The disc-burning window, FrmDisc, and its ShowDiscWindow entry point live in the materials::ui namespace. The disc backend they drive (DiscSystem, DiscDrive, DriveInfo, OpenDiscSystem) lives in platform. Disc writing is its own concern, and this split scatters it across two unrelated namespaces, so it is hard to find and easy to grow further tangled with the materials code. I want the disc window and the disc backend grouped under one disc namespace, with the window in its UI part. Behaviour must not change: the package repair, the check and the drive listing work as before, and callers compile against the new names.

Today FrmDisc is declared and defined inside materials::ui. It takes a std::unique_ptr<platform::DiscSystem>, keeps platform::DriveInfo entries in drives_, opens a platform::DiscDrive when burning, and ShowDiscWindow builds the window with platform::OpenDiscSystem(). Form_Load calls RepairAndTell(folder_) unqualified. That resolves only because the window sits in the materials namespace tree, so the call leans on an accident of placement.

I'll move the window into disc::ui and spell the backend types as disc::DiscSystem, disc::DriveInfo, disc::DiscDrive and disc::OpenDiscSystem. That assumes the backend itself is moved from platform to disc in the same change, which I still need to check everywhere those types are declared. Once FrmDisc leaves materials, the unqualified RepairAndTell no longer resolves, so I'll write it as materials::RepairAndTell. The repair step keeps belonging to materials, and the disc window merely calls it. I could have left the window in materials::ui and only renamed the backend. But then disc code would remain split between two namespaces, and that split is the very thing I want to remove.

The header must change in step with the source: the namespace, the constructor parameter, useDrives, and the system_ and drives_ members. The screenshot tool constructs materials::ui::FrmDisc with platform::OpenDiscSystem(), so it needs the new spelling. In main, a local variable named disc would not hide the namespace in disc::OpenDiscSystem, since a name followed by :: is looked up only among namespaces and types. That is fine there, even though the call to OpenDiscSystem sits in the initializer, after the variable's point of declaration. Other callers of ShowDiscWindow probably exist in the materials forms, and I must search for them. Nothing needs new tests. It is enough that everything builds, that existing disc-window tests still pass under the new namespace, and that the screenshot run still produces the FrmDisc capture.